The fork-during-logon test only exercises long-lived threads. The parent's three threads each log on over and over on themselves, and every child is forked from the test's main thread. That covers a fork that lands inside a logon, but not the case where a thread that used the library is ending as the fork happens. It also misses a child forked from a thread that never touched the library, whose first call has to register that thread. I want the test to cover those thread lifecycles too, with TLS on both sides, so that a fork landing on them cannot hang or break a child's logon.

Today each row of kLogonRows sets whether the parent's three threads use TLS and whether the children do. The three threads loop on logOn until stop is set. The main thread then forks up to 30 children through veldra_test::runForkedChild, each of which logs on once, and Children::check stops at the first failure. A fork can therefore catch a thread in the middle of a logon, inside OpenSSL with TLS. But the threads always stay alive and known to the library, and the forking thread is always the main thread, which has already logged on. The library probably keeps per-thread state and drops it when a thread exits. No row hits a fork during that teardown, or a child that is the first call on a thread the library has never seen.

I will add a threadPerLogon field to LogonRow and a new row, TlsThreadPerLogonTlsChildren, that turns it on with TLS on both sides. The existing rows get false, so they behave as before. Rather than write a second test body, I'll use a small helper, onAThread, that takes a std::function. It either runs the work in place or runs it on a fresh std::thread and joins it. I then wrap two things with it: each logon in the three worker loops, and each runForkedChild call in the main loop. That keeps one test body, and the comment above the test only needs a clause about threads ending. It needs a `<functional>` include.

With the helper, the child has to be built outside the lambda and assigned inside it. So I declare a veldra_test::ForkedChild first and pass it to children.check after the join. That assumes ForkedChild can be default-constructed and assigned, which I still need to confirm in the support header. The forking thread is joined before the check, so the child's result is always ready and the main thread never forks itself in this row.

Each worker iteration now creates and joins a thread, so the logon rate drops. The wait loop on logons and failures still guarantees at least one finished logon attempt, a logon or a failure, before the first fork. The test should still require no parent failures and every child logging on. With one thread per logon, a fork can now land while a thread is starting, logging on, or exiting and being forgotten by the library. A hang or failed logon in the child in any of those windows is exactly what the new row should expose.